The receipt printing code (layout, rendering, fonts, settings loading and saving, parameter parsing, and printing to a named printer) puts all of its names into the global namespace. Common names like PrinterMetrics, DrawOp, trimBlanks and PrintParameters can collide with other code linked into the shell, and nothing tells a reader that they belong to the receipt module. The receipt API should be grouped under its own namespace. Every caller, including the settings window, the command-line renderer, the benchmark and the fuzz and property tests, should keep building and behave exactly as before.

Right now this command-line tool calls the receipt API with unqualified names. It calls registerReceiptFonts, takes ReceiptSettingsTexts::defaults() to fill the option defaults, and builds a PrinterMetrics from the --dpi and --width values. It fills a PrintParameters through readPrintParameters and reports any std::runtime_error it throws. It then runs layoutReceipt with TextWidthMm, renders to PDF or PNG depending on the file ending, and prints each DrawOp as tab-separated values. All of these names live at global scope today, which is the problem: generic type and function names share one space with everything else in the program.

I am putting the receipt types, functions and the TextWidthMm constant into a receipt namespace in their headers and sources. That means every call site has to change. I could add using-directives in each file and keep the edits small, but that brings the names back into each file's global lookup and hides which module a call belongs to. So I write the receipt:: prefix at each use. The callers that need this are this tool, the settings window (TForm_sett, including trimBlanks, receiptSettingsPath and the stored-settings load and save), the print-job glue, the benchmark, the fuzzer and the reader tests. Some things stay global: the window class, the ReceiptPrinterName and Form_sett globals, receiptJobSettings, currentReceiptSettings, and the fakeWidth helpers the tests pass in. Only their uses of the receipt API now carry the receipt:: prefix. Some lines get longer and need rewrapping, for example the layoutReceipt call and the PrinterMetrics brace initializer.

The behaviour of the tool must not change. It should accept the same options, reject a dpi or width that is not above 0, reject an output path that does not end in .pdf or .png, fail when the file cannot be written, and print the same op listing. Aggregate initialization of PrinterMetrics and PrintParameters keeps its field order. The fuzzer's brace list and the inline {203, 203, 640} argument in the reader test should still convert once the types are qualified. Other files I have not checked may still use the old names, so I will search the project for unqualified uses.

There is no new logic to test. The check is that everything compiles and the existing layout, fuzz and reader tests pass unchanged. A test that renders a fixed document through this tool and compares its op listing with the current output would confirm the move is only a rename.